Each file moved out of the unpack folder re-walks the unpack path by name: the folder itself and every level below it, file after file. On systems that can give a handle's final path, the check by handle on the source already shows a link below the unpack folder, and a swap of the folder itself after its first lookup. The repeated walk there is probably only extra lookups on large updates. The wanted outcome is fewer lookups with the same result: an unpack folder that is a link, from the start or swapped in partway through a run, must yield nothing, and files outside stay untouched.

Today MovefileCust computes `linked` by calling HasReparseComponent(m_unpackFolder, true, rel), which checks the unpack folder and each level of rel by name, and then HasReparseComponent on the install side. Where final paths can be read, the comment I mean to write says the source's final path, compared with the unpack folder's final path as first looked up, already reveals any link below that folder and a folder swapped for a link afterwards. The header comment on the folder final-path cache makes the same claim about swaps after the first lookup. I still need to confirm that this comparison really runs for every source before the read, because the new shortcut depends on it.

So I split the unpack side into its own member. Where CanReadFinalPaths() is false (Windows XP) it keeps the full walk by name, since names are all there is. Otherwise it checks only the unpack folder itself by name, with an empty rel, and does it once. That one name check covers a folder that is a link before the first final-path lookup has been taken. The result is cached in m_unpackBaseLinked and keyed by m_unpackBaseChecked, so a different unpack folder gets a fresh check. A plain bool "already checked" would be simpler but would go stale if m_unpackFolder changed. The install side and the folderAttrs handling stay exactly as they are.

The test should cover both timings. In one case the folder is a junction before any file is moved. In the other, a.dll is moved first (returns 1) and the folder is then swapped for a junction to an outside folder. After that, b.dll, and a.dll in the first case, must return 0. The outside a.dll and b.dll keep their contents, b.dll never reaches the install folder, and a.dll is there only when it was moved before the swap. Where no junction can be made, the test restores the real folder and skips.